Calling UpdateServersLoad while an update is already running attaches the call to that running update. The caller then gets loads that were fetched before it asked. A member that calls it in a loop can also never be sure its answer is fresh. What is wanted: every call is answered by an update that started after the call was made. All calls made during one update share the single next update, so a loop costs one download per update and not one per call. Each 37 notification should also be traced inside the scope of the update that sends it.

Today every TFetchSlot behaves the same way. In Request, a request whose key matches the running fetch's Key goes into Joined and is answered by that fetch. A request under another key goes into Next, and only NextKey is recorded. When the running fetch is applied, StartFetch is called again with the body and apply captured by the finished fetch's continuation. So the next fetch runs with the first request's callbacks, not with those of the request that is waiting. For FLockedLoad this causes the staleness: a call made mid-update joins a download that began before it.

I don't want to stop joining everywhere. For FPublicIP, FVersionCheck and FLoad, sharing the running answer is probably fine, so I'll add a per-slot JoinsRunning flag that defaults to true and have the constructor clear it for FLockedLoad. When the flag is false, every request goes to Next. Giving each call a fetch of its own would also be fresh, but it would turn a loop into one download per call. Queuing into Next keeps the bound at one fetch running and one waiting. Because the waiting fetch now has to run what the latest waiter asked for, the slot stores NextBody and NextApply, and StartFetch takes them with std::exchange so nothing is left behind. The continuation then no longer needs to capture body.

I also want the 37 to be traced inside the DoUpdateServersLoad scope. So StoreServersLoad should send it itself, through a weak_ptr to the service, rather than return the payload. Its callers still need a look. The test should hold the first download, make three more calls, and then release it. It should check that exactly two downloads happen, that two 37 records go out, that the four calls are answered after 1, 2, 2 and 2 records, and that each 37 line falls between its scope lines.